Text turned by 90 degrees comes out of extraction with its Angle recorded as 0, and the rotated writer then treats it as having no box and writes nothing for it, so that text disappears from the output. Such text should be written as rotated word art turned by 90, with the same Rotation value as an explicit angle of 90 gives (17694720). Text turned by 90 that carries a real, non-zero angle should keep using that angle, and text turned by 270 should behave exactly as it does now.

Today the rotated writer derives the fixed-point Rotation from the element's angle alone. The existing cases, all at rotation 270, show the rule: the angle taken the other way round, times 65536, so 90 gives 17694720, 270 gives 5898240, -90 gives 29491200, 0 gives 23592960 and 360 gives 0. For an element with rotation 90 and angle 0, WriteRotated returns an empty string. WordArtNumbersItselfOnlyForShapesWritten even relies on this as its "no box" case. But angle 0 with rotation 90 is exactly what extraction writes for text turned by 90, so real text is lost.

The fix belongs in the writer, not in extraction: documents are already produced with Angle 0, and the writer is the one place that sees both the rotation and the angle. When the rotation is 90 and the angle is 0, I take the turn from the rotation, which gives 17694720, the same as an explicit angle of 90 at rotation 270. I keep the change narrow: a rotation-90 element with a real angle such as 60 still uses that angle and gives 19660800 (300 degrees). Elements at 270, 180 and 0 are left alone.

The rotation test becomes a table over both rotation and angle. It keeps the five existing rotation-270 rows and adds the two rotation-90 rows, and the failure message reports both inputs. WordArtNumbersItselfOnlyForShapesWritten needs a different element that still yields nothing. I plan to use rotation 90 with angle 120, but I still need to confirm why the writer gives no box there before relying on it. That test must also go on checking that a shape which is not written does not take a word-art id.